The two logic-check entries in the main window, "检查数据的逻辑" and "检查选中数据的逻辑", only do the generic not-yet-available placeholder today, so users cannot validate survey returns from the list at all. The first should open the check dialog, where the user picks the selected returns, all returns, or a range of unit codes. The second should check the selected returns (or the current one when nothing is selected) immediately and produce the report. After a run the list should keep its position, so users can see what was marked without losing their place.

Right now, in buildActions, both check actions are bound to the shared `later` handler, just like the query, summary and grouping items next to them. The batch-check machinery now has entry points: RunBatchCheck with its hooks, the SQL builders for all, selected and range runs, and a dialog (TdlgCheckForm) with the three choices and a progress panel. What is missing is the wiring from the main form. The main form is the only place that knows which returns the user has highlighted in m_grid and what m_reportQuery currently holds.

The central piece is turning the grid selection into unit codes. I will read the c901 column from m_reportQuery. If the query is not open or is empty, the result is an empty list. With no selected rows, I fall back to the current record, and only if position() is not negative. Otherwise I walk selectedRows() and take each row's code via FormatValueText, so the value is rendered the way codes are shown elsewhere. I also move the query to each row in turn. That leaves the current record on the last selected one, which is what the header comment promises ("the list ends on the last"). Selection order from the selection model is not guaranteed to be visual order, so "last" means last in that list. That is worth keeping in mind, but I will not reorder.

For the direct action, CheckSelectedRecords gets the codes and returns quietly on an empty list. Otherwise it hands SelectedRecordsCheckSql(codes) to RunBatchCheckAndReport with no dialog. I am assuming that helper, which is not declared in BatchCheck.h, owns the report path, the error prompts and the result message, so the main form does not duplicate them. I have to confirm its signature and what the second argument means before relying on nullptr.

For the dialog path, I could pass the grid or the query into TdlgCheckForm. That would tie the dialog to the main form's internals. Instead I give it two callbacks. selectedCodes reuses the same function, so both paths agree on what "selected" means. refreshList calls keepPosition, so the list reloads after states change without jumping away. The header needs declarations for actCheckExecute, CheckSelectedRecords and selectedCodes. The includes need BatchCheck.h, dlgCheck.h and ValueText.h for FormatValueText.

Tests should pin down the following behaviour of selectedCodes:
- With the query closed or empty, it returns nothing.
- With no selection, it returns exactly the current record's code.
- With several selected rows, it returns their formatted c901 values, and the query position ends on the last one.

The direct action should not run anything when the list is empty. The dialog should receive working callbacks, so choosing "选中的数据" there yields the same codes as the menu action.